Converting an SRT file to a Blu-ray format such as PGS with `--fps` gives the note "The frame rate 25 is not used: an SRT file gives times, not frames." The note is wrong, because the rate is the video's and the stream does use it. For Blu-ray output, that warning should not appear.

Right now `LoadFile` builds a `FilmRequest` from the CLI options and passes it to `LoadFilm`. That passes `fps` on to the format's reader, and `WithUnusedRateNote` adds the unused-rate note whenever `options.fps` is set and the format gives times. The reader can't tell that the same `--fps` also sets the rate of the Blu-ray stream's video. So the note shows up even where the rate clearly matters.

I'll add a flag, `rateOfTheVideo`, to `FilmRequest` and to `ReadOptions`, defaulting to false. `LoadFilm` passes it through to the reader, and the note is suppressed when it is set. In the converter I set it from `options.bluRay()`. I'd rather not drop the note in the CLI by filtering notes afterwards, because matching on message text is fragile. Other callers keep the default, so the note should stay unchanged for non-Blu-ray output. The existing test for the SRT note stays as it is. A new case runs `--format pgs --video 576 --fps 25` on an SRT file and checks that it exits with 0 and writes nothing to stderr.